The `headings` initializer in `WriteReferenceList` has its first two Chinese heading strings crammed onto one overlong line. This makes the table hard to read and to compare against the other entries. It should be laid out one heading per line or close to it, with the strings and their order unchanged.

`WriteReferenceList` picks a heading from the static `headings` array by `list.kind` and writes it into `b.report` with `sprintf`. The single-name heading and the "按照姓氏的笔画" heading share one line, and that line runs well past a reasonable width. The other two entries already sit together on the continuation line. This is a formatting problem only: the text, the `\r\n\r\n` terminators and the index order all stay as they are.

I will move the second string onto its own line, aligned under the first, and leave the array contents untouched. Indexing by `list.kind` depends on that order, so I must not reorder anything or merge any literals. Nothing else needs to change. A test, if any, only needs to confirm that each `kind` still produces the same heading bytes at the start of the report.